In the demo sales page, the sales grid does not yet reliably do two things that users of the old program expect. Typing a letter or digit into the grid should open "Поиск записи" with that character already filled in. This must work for Cyrillic as well as Latin letters, whatever key code the keyboard reports, and OK should jump to the matching record. Ctrl+R and Ctrl+Q should open the grid's lists of Pascal and SQL scripts under their buttons, with no error message, and Enter should run the chosen script. Both behaviours need tests against the demo database.

Start with the script keys. In the container base, runPascalScript and runSQLScript take the script name from choiceName(sender). Today that helper accepts any QAction and returns its text with the "&" marks removed. When Ctrl+R fires, the sender is the command's own action, not a choice from its drop menu. The code then probably tries to run a script named after the command's caption, which fails with a message or runs nothing. Either way the user never gets a choice of scripts, even though the key exists to reach them.

I want the key to present the same list the button's drop-down shows, opened on the script run last so that Enter repeats it. That means telling a drop choice apart from the command's action. Drop choices already carry a "dropIndex" property, so I split choiceName into a dropChoice test and the name lookup. A new offerScripts(sender) runs first in both run methods. If the sender is a command action, it finds the bill item whose action it is and pops up that item's dropMenu. It returns true, and the run method does nothing more: runSQLScript returns false because no SQL ran. I considered running the last-used script directly on the key, but that hides the list and can run something unintended. Opening the menu keeps one Enter press away from the same result.

Edge cases for offerScripts. If there is no matching item, or its menu is empty, it still returns true so nothing odd runs. Separators are skipped when choosing the active action, and a checked choice wins; otherwise the first choice stays current. If the tool bar is hidden, the button is not visible, so the menu opens at the centre of the container instead of at a point off screen. The header comments for runPascalScript, runSQLScript and the new method need updating to describe the key's behaviour.

Typing into the grid is the other half. I need to look at how the grid's key handling decides that a key starts a search. If it checks key codes against letter ranges, Cyrillic breaks. A Cyrillic letter often arrives with the code of its capital, such as 0x041F for "п", and sometimes as Qt::Key_unknown. The decision and the seeded text should come from the event's text, not its key code. Digits should count too.

The tests sit with the demo sales page. The first sends press and release events with a Cyrillic key code, a capital, Key_unknown with "я", a Latin "k" and a "7". Each time it checks that the modal's title is "Поиск записи" and that its line edit holds exactly the typed text. It then moves to the last record and types the first letter of the customer that was current before the move. In the dialog it chooses the "Покупатель" field and types the next three letters, and after OK the current customer must be the original one, with nothing shown to the user.

The second test presses Ctrl+R and expects an active popup listing only "SaleInfo" with no message shown. Enter on it must produce one message starting with "Покупатель: " and the customer. For SQL, the test opens a separate SQLite connection and sets one sale line's AMOUNT to 1. Ctrl+Q must list "Пересчитать суммы строк", and after Enter the stored amount must equal QTY * PRICE and no longer be 1. The side connection is scoped and removed each time so it does not hold the file open.